Key names printed in the analysis text, JSON output and the write summary use the German long form (e.g. "B-dur", "h-moll"). English-reading musicians misread them, because German B is English Bb and German H is English B. Key output should also give the English name ("Bb major", "B minor"). The --key option should accept English names in full and still accept the German ones.

Today the only name a key index gets is KeyLongName, which returns an entry of KeyLongNames, the German form as far as the CLI tests show ("H-dur" is 2, "a-moll" is 19). Every caller that prints a key for people goes through it. I want an English counterpart that follows the same index order: indices 0–11 for the majors from C# to E, and 12–23 for the minors from Bb to C#. A static constexpr table of string_view is simplest. It is bounds-checked against kKeyCount and returns an empty view otherwise. I'll spell it with the same sharps and flats the existing order implies, so the entries read as "Ab major" and "Bb minor", not G# or A#.

The text output and the write summary should switch to the English name. The JSON keeps "keyName" and adds an English field beside it, so existing consumers don't break. parseKeyName needs to match the English table too. It also needs a fallback through the pitch class for enharmonic spellings such as "A# major". The usage and error text should name both forms. Tests should check that every key's English and German names parse back to the same index, that 5 is "Bb major", 2 is "B major" and 21 is "B minor", and that 24 gives an empty name.